The cue sheet header's trailing comments are aligned by hand and the alignment has drifted. In CueIndex, CueTrack and CueSheet, neighbouring member comments now start at different columns. The test sources have similar drift: overlong lines and one-line struct definitions. The wanted outcome is that the header, and the code changing with it, match the project's formatter style exactly. That way a formatting check passes and later edits carry no unrelated whitespace noise.

In the header, CueIndex's `number` and `file` comments sit at a different column from the `frames` comment just below them. In CueTrack, the `indexes` comment does not line up with the pregap/postgap comment. In CueSheet, `name`, `catalog` and `texts` are padded inconsistently: `texts` has extra spaces although its neighbour `files` has no comment at all. These are the pieces the formatter treats as one aligned group of consecutive trailing comments. Lining the comments up by hand would drift again at the next edit, so I want exactly the formatter's output.

The change is whitespace only. No member, default value or comment text changes, so behaviour cannot change. Beyond compiling, no new test is needed. The test files changing with it get the same treatment: overlong lines are wrapped, and one-line Case/Want structs are expanded. Their expectations stay untouched.